Today the simulator's command line can only play scenario files in virtual time with `zelk-sim run`. There is no way to watch the utility's window upgrade an emulated box in real time. I want a `zelk-sim demo [PACKAGE]` command that falls back to the console when there is no display. It should exist only in builds that include the demo, and the usage text should mention it only in those builds.

Right now `main` recognises only `run`. Anything else prints `Usage` to stderr and returns 2. The demo code already lives elsewhere: a window path, and a console path that loops on `TimerCheck_Tick` until "Upgrade Complete" or "Error" shows up in the log. Nothing reaches it from the command line, so I will call into it behind the same `ZELK_WITH_DEMO` guard the demo build uses. That way a plain build stays free of Qt and its usage text does not advertise a command it lacks. I include "demo.h" only under that macro. The usage string gets both a synopsis line and an explanation line, each conditional. This means the single concatenated literal must end with a lone semicolon after the last `#endif`.

The demo gets `argc` and `argv` as they are, since the window path needs them for the application object. It also gets the package, or an empty string when none is given. I assume the demo module maps an empty string to its default package; that still needs a look. A `demo` with more than one extra argument falls through to usage and exit 2, as unknown commands do. The other file only gets small tidying of the console view and the formatting. Tests should check that `demo` with too many arguments returns 2, and that a build without the macro rejects `demo` altogether.